In the QvScoreboardsTest case table, the first two entries sit on lines too long for the project's line-length limit, while the neighbouring entries are short and stay on one line. Reflow them so the test source meets the formatting rules and reads consistently. Behaviour stays the same.

The case table in the message-and-results test has four entries, each with a description, a list of settings such as ResultsMode and PageMode, a bool, and the expected results string. The two "automatic" entries are written on lines that are too long. The first already wraps partway through, leaving the bool on one line and the expected string on the next, which is awkward. The second does not wrap at all. The two "manual" entries are short enough to stay on one line as they are.

I will lay out each long entry with one field per line, aligned one column past the opening brace, which matches what a clang-format style would produce. I won't touch any of the values: the settings, the flags, and the byte-delimited expected strings stay exactly as they are. That means the test asserts the same thing as before, and no other code needs changing. Building the file and running the test once will confirm nothing shifted.